When someone opens a received text file on the scan-file page, the page stays blank and white while the text is copied for the previewer. Nothing tells the user that anything is happening. A large GB 18030 text made of millions of short lines also stalls the main thread for long stretches. Copies made for the previewer should belong to their page and be gone once the page is gone, even if the user backs out before the copy finishes. Opening a text should show a loading sign, stay responsive, leave no stray files, and never change the received file.

Today the page does not hand the received path straight to the previewer. It first makes a copy: `reencode` turns the bytes from their detected encoding into the copy, and `previewCopy` takes a check that lets it stop early. Nothing on the page shows that this work is running, so the user sees an empty page for as long as the copy takes, which for a file of megabytes can be a noticeable time. Once the copy exists, the previewer reads it. For a text of millions of very short lines, work done per line on the main thread adds up to turns that are far too long.

I want the page to show a turning activity indicator from the moment it loads until the copy is handed over. The handover happens on the main queue. That means even a copy that finishes instantly leaves the sign up for at least one turn, so a test can check for it right after `loadViewIfNeeded` without racing the worker. When the copy arrives the sign goes away and the previewer takes the copy's path. Each copy goes in a folder owned by its page, and that folder is removed when the page is released. If the page is popped while the worker is still copying, the cancel check stops it, and whatever it leaves behind is cleared as well. I'd rather tie the copy's life to the page than sweep the temporary folder on a timer, because a sweep could catch a copy that another live page is still showing. Folder names probably need something that sets this run apart from the next, since a process id alone can come again in a later run.

The per-line cost has to come out of the previewer's main-thread path, so that its work scales with what is on screen and not with how many lines the file has. That belongs to the previewer, and it needs its own test there with line-ends-only and short-line CSV texts. From the page I only check that the whole path stays within short turns: copy, then read, then layout and a snapshot.

There are edge cases to watch. A page can be popped and released before its worker finishes, and the worker must not write into a folder that has already been removed, nor leave a partial file behind. The received file must never be truncated or moved. GB 18030 multibyte characters must survive the conversion intact. A file that is nothing but line ends still counts as one piece more than the number of newlines.

The first test builds a text of about two megabytes of Chinese lines and opens it. It checks that the page reports it is preparing text and that a turning indicator is visible somewhere in a non-hidden view tree. Once loading is done, it checks that the sign is gone and that the displayed text equals the original byte for byte. It also checks that the item path is a different, existing file. After popping and releasing the page, that copy must not exist, and no file under the temporary folder may start with the file's name. A second push followed by an immediate pop must also leave no such files, and the received file must keep its size.

The second test writes eight megabytes of GB 18030, repeating "你" and ten line ends, and opens it while a helper serves the main run loop and records the longest turn in main-thread CPU time. That turn must stay under a quarter second, scaled by the CPU slowdown factor. The piece count must be ten per unit plus one. Piece 2,000,000 must read "你" and the piece after it must be empty, which shows the decoding held deep into the file.